The value-search click handler in the query designer does everything in one long body. It asks the host for values and may follow a field switch. It puts the window into its busy state, reports a field without a table part, and fills the lists from the host or the database. Each of these steps has its own checks for the window being destroyed or the designer closing, which makes the handler hard to follow and risky to touch. I want it broken into readable, separately described steps. What the user sees must stay exactly the same.

Today `cmdFieldValues_Click` runs in order. It takes the current field and works out its table part with `ValueSearchTablePart`. When there is a table and a bridge, it raises `RaiseValueSearch` and follows a changed field only when `IsKnownPanelField` accepts it, then turns the returned collection into strings with `ValueListText`. Next it records the lists' enabled state, disables the run button and the SQL tab, creates `mFieldValues`, and sets the hourglass and the status text. It then clears both value lists and disables the button. If there is no table part, it shows the "not possible" message and puts everything back. Otherwise it fills the lists from the host's values or from `GetFieldValues`, and calls `restore()`. After every point where events can run, it rechecks a `QPointer` to the window and `closing()`.

Nothing is broken. The trouble is that four concerns share one scope. The early returns for "window gone" sit next to the ones for "designer closing" and the normal paths, so it is hard to see which path ends in `restore()` and which leaves the window to someone else. I split the handler along those seams. One step asks the host and reports false only when the window went away or the designer is closing. One makes the window busy. One handles the missing table part. The two fill paths each return whether the designer is still there. The handler then reads as a short script: ask, go busy, give up if there is no table, fill, restore when done.

An alternative the code itself suggests is keeping one function and only factoring out the two fill lambdas. That would leave the host dialogue and the busy setup tangled with the guards, so I split all of them. Each helper that waits on events takes its own `QPointer` from `fraValues->window()` rather than receiving one. That keeps its guard local and self-contained, and the handler still checks its own pointer after `askHost` returns. `G()` and `panel_.ui()` are fetched inside each helper instead of being passed around. The `search` copy of `mFieldValues` moves into the database path, since that is the only place it has to outlive the window during the wait.

Edge cases need care. Without a bridge or a table part, asking the host must return true with no values. That way an empty table still reaches the "not possible" message after the busy state, as it does now. An empty or null collection from the host must fall through to the database. A recordset that comes back null or not open must still lead to `restore()`, so the database fill reports true in that case. One ordering changes slightly. The recordset is now closed after the fill whether or not the fill finished, where before it was left alone when the designer closed mid-fill. I still need to confirm that closing an open, fully read recordset is harmless at that point. The destructor comment in `FieldValues` only concerns cancelled statements, and a fill only runs on an open one.

The header needs declarations for the new private helpers, each with a comment saying when it returns false. I need to make sure `mFieldValues` is still created before the database fill reads it, and that `running_` and `closing_` are still set before the host is asked, since the struct that resets them lives in the handler.

The existing tests for host-driven search, the slow search with the stop button, and the plain database search should pass unchanged. They should pin down the following. The host is asked once with the table and field. A field switch is followed only for a known field. Host values appear instead of database values. Stopping during the wait leaves the lists empty and the window at rest. A field without a table part shows the message and re-enables the run button and the SQL tab.